The qrv headers each carry their own hand-written forward declarations of engine and app types. They also spell out special member functions, copy and assignment operators, even where the compiler would produce the same ones. This boilerplate drifts between files and clutters the interfaces. The headers should rely on one shared set of forward declarations and declare only the members that carry real behaviour.

This header forward-declares engine::BaseResItem and engine::ResItem locally, and QRVResItemChangeNameFunc declares a default constructor, copy constructor, copy and move assignment, and destructor. The source file then defines every one of them as = default. None of these does anything the implicit versions would not do. The class has no data members in view, and its only work is ChangeResItemName. The out-of-line defaulting adds noise and no behaviour. The local forward declaration of engine::BaseResItem repeats what two other qrv headers declare themselves.

I'll include host/host_forward.h in place of the local namespace blocks. I'm assuming it declares the engine types used here, which still needs a check. I'll drop the five declarations and their = default definitions in the .cc so the implicit members apply. Removing a non-inline destructor from an exported class can affect ABI, so dependents must rebuild together. The same cleanup goes to the sibling headers. A test only needs to confirm the class still builds, copies, and that ChangeResItemName behaves unchanged, including returning early on a null item.